The order editor accepts out-of-range values. It takes any year, even one past the game's operating years, and any quantity, price or term. It should refuse years outside the game and quantities, prices or terms outside their ranges, so that bad orders never reach the tables. Scenario code that adds auction orders has to keep working.

AuctionRound, a scenario in ClassWindows, adds an auction order through orders::AddAuctionOrder with the database and the form and nothing else. The editor now checks the year against the game's span, 1 to gameYears, so the add call takes the number of operating years. This scenario therefore has to pass it. The game knows its span as the text ctx.OperatingYears. I convert it with common::LeadingNumber and cast to int rather than hard-coding 6. That way the scenario follows whatever game it runs in, and the year it builds from its loop variable stays accepted as long as that year lies within the span. This scenario's form has quantity "2", so the new whole-number-from-1 check passes as well.

Other callers of AddAuctionOrder, ChangeAuctionOrder, AddMarketOrder and ChangeMarketOrder probably need the same extra argument and still need a look. Tests should pin these down:
- a year one past the span is refused with YearOutsideGame's text;
- a quantity of 0 or a fraction is refused;
- this scenario still gets kOrderAdded.